The box explaining why the personal word list refused a word is built inline in the main window, so nothing outside the window can raise it and no test can check it. It should live with the other check-workflow message boxes. This keeps the window thinner and lets the refusal text and result be verified.

Today MainWindow::addToWordList calls usage.addWord and checks the result itself. For TooLong or ListFull it builds a CustomMessageBox titled "提示", filling in MaxWordChars or MaxWords, and returns false. Every other result returns true. CheckMessages already holds the check workflow's other boxes: the word-limit box and the finish-code box. The refusal box belongs with them, so I'm declaring a static showWordListRefusal(parent, AddWordResult) in the header. Its comment says it returns false after a refusal and true for every other result.

The header now needs userinformation.h for the enum, so forward declaration won't do. The window's method shrinks to one delegating call and keeps exactly the same text and return values. A test should feed each AddWordResult through the auto-answer hook. It should check that only TooLong and ListFull show a box, and that those two give the expected text and false.